The seat tests in the service's server test suite no longer match how the service treats connections that have not signed in, and they are flaky on loaded machines. The flood tests only try two flood shapes. Their players make a single, hand-rolled sign-in attempt instead of behaving like the game's client, which retries. The stopped-service tests assume that whatever is sent while the service is paused is already in its sockets when it resumes. I want tests that check what players actually experience under larger and per-address-bounded floods, and that stay reliable under sanitisers and load.

Today `expectPlayersGetInUnderFlood` sets `signInGraceMs` to 1500 and runs a flood. Twenty players then arrive through `signInWithPauses`, which makes one attempt that must finish within 5 seconds of connecting. The test expects 19 of them to get in. After one more grace plus 500 ms it pings every signed-in player. The model behind this is a single grace after which flood seats are handed out. The service now keeps a silent connection's seat for `silentSeatMs` and measures the grace from the first byte. A single attempt is also not what the game's client does: it retries with back-off, and a player refused once is not a failed player if the second try works.

So I will move the paced player into a shared `PacedPlayer` helper, which the seat-flood benchmark can use as well. Each player gets three attempts. The test still requires at least 19 of 20 to get in, and now also requires that more than half get in on the first attempt, so retries cannot hide a service that refuses everyone at first. I also report each player's `lastError` when one fails. The flood is described by its seat count and `notSignedInPerAddress`, so `maxSessions` and the per-address bound come from the shape. That lets me add two shapes: a flood of six times the seats from one address each, which leaves more than a grace's worth of newcomers in the backlog, and sixteen addresses each sitting at a bound of 4.

Only the first `seats / 2` players stay seated. The rest hang up once signed in. Otherwise, with 16 seats, twenty players could never all hold seats. The check for kept seats then waits `silentSeatMs` plus 500 ms and pings only the players who stayed.

The stopped-service tests have a second problem. After SIGSTOP, a test sends HELLOs, PINGs and closes, then sends SIGCONT. On a loaded machine, loopback delivery can land after the service has resumed, so the test may not create the "all at once" burst it describes. Sleeping would only make this less likely. Instead I will read `/proc/net/tcp`, find the service's side of each connection by the client's local end from `getsockname`, and wait for two conditions. For sent bytes, the socket must be established with unread bytes. For departures, it must be in CLOSE_WAIT, or gone from the table after a reset. The wait gives up after 60 seconds.

Filling 300 or 1,400 seats one player at a time is slow, and hundreds of clients signing in at once under sanitisers take longer than the sign-in deadline. So `signedInPlayers` will pipeline the work: all HELLOs first, then all sign-ins, with a 60-second timeout. The program runs with `--sign-in-deadline-ms` set to match. Players come one to an address, 32 to each 127.4.N. prefix, though the comment speaks of 32 from an address and ties 32 to how many a large service takes from one address and how many new players it lets an address make. The call to `program.stop()` presumably waits until the process has actually stopped; I still need to check that.

The departure test will run at both 300 and 1,400 seats. The comment calls 300 more than one turn of events. I take 1,400 as more than the service handles in total before it stops looking further, according to the comment; the exact threshold is worth confirming against the server. In both cases, the newcomer must get the departed player's seat, and every remaining player must still get its Pong. The crowd test also waits for the kernel to hold the newcomers' bytes and the leavers' ends before resuming the service.